Saving from the icon finder window is careless today. Saving icons silently overwrites any files of the same names already in the chosen folder. After a save, nothing tells the user what was written or where. Every file dialog opens in some default place, not where the user last worked, and the framed-picture save offers no name. The window is also hard to use without a mouse: the picture cannot be reached by Tab, and its menu cannot be opened from the keyboard. Screen readers get no names for the picture, the pointer readout or the colour box. Buttons do not show their shortcut keys.

The window should ask once before it replaces existing icon files. After a save it should say in the status line what it wrote. Dialogs should start in the folder used last, and the framed-picture save should suggest a sensible name. The picture should be reachable and usable from the keyboard and described to assistive tools.

Right now, saveIconFiles builds the names from kDefaultNamePattern and goes straight to takeBack and writeCrops, so any icon-0001 and so on already in the folder gets overwritten without a word. The dialogs chooseBitmap, choosePictureToSave and chooseIconFolder are each built with only Form1 as parent, so they never know a starting folder. showStatus picks between searchText_ and pictureText_, plus the zoom. Nothing records that a save happened.

For overwriting, I want the check done before takeBack. Otherwise a cancel would leave the frames taken back. That means building CropStyle earlier, since the extension comes from formatName(style.format). I count how many of the names already exist in the target folder and ask one question with that count: "%1개 파일이 이미 있습니다. 바꿀까요?". I don't ask per file. If the user says no, I simply return, and nothing is written or redrawn. I make the asking an injectable std::function, ConfirmDialog, with QMessageBox::question as the default. That is the same pattern the other dialogs already use, so tests can answer it without a modal box.

For feedback, I add savedText_ and let showStatus prefer it over the search and picture texts. Both save paths set it: "저장함: <path>" for the framed picture, and "아이콘 N개 저장함: <folder>" for icons. It has to go away at the next action, so I clear it in showPicture, at the start of Btn_FindIconsClick, and in clearFrames. I could have overwritten searchText_ instead, but that would lose the search summary that clearFrames and showPicture manage separately.

For folders, lastFolder_ is set when a file is loaded, after a framed save and after an icon save. All three dialogs start there. The framed-picture save suggests STEM-frames.png, joined onto that folder. pictureStem_ comes from completeBaseName on load and starts as "sample" for the built-in picture. Before anything is loaded lastFolder_ is empty, and the dialogs probably fall back to their usual default.

For keyboard and screen-reader use, PictureView needs StrongFocus so Tab reaches it, which changes the tab order the StartState test checks. I add a Shift+F10 shortcut that sends a keyboard QContextMenuEvent to Image1, placed at the centre of the visible viewport mapped into Image1's coordinates. That way the menu opens over what the user sees rather than at a pointer that may be elsewhere. Label2 becomes the buddy of ColorBox. Image1 and Label1 get an accessible name and description. The buttons and the colour box get tooltips showing their keys.

Tests should pin down several things. A first save into a new folder asks nothing, reports the file count and the folder, and sets lastFolder. With two of the files rewritten, the question is asked exactly once, carries the count of the names that already exist (which in that test equals the number of icons), and a "no" leaves the old file's contents untouched. A "yes" replaces it. suggestedPictureName is "sample-frames.png" for the sample picture. A framed save reports its path and moves lastFolder. A later search clears the saved message. The new tab order and the accessibility properties also deserve checks.